In the word-spelling game, a unit whose words are all unusable on the letter tiles (empty, longer than the tile row, or containing double-byte characters) leaves the child with nothing to spell and no explanation. Instead, the game should show no pass, no summary and inert tiles, and display a plain line saying the unit has no word that can be spelled ("这个单元没有可以拼的单词"), so the screen is not silently broken.

Right now SetNewWord draws words in a loop and drops any word that fitsTheTiles rejects, unheard and unrecorded, then draws again. When no word in the loaded lists fits, every draw is dropped. The pass probably ends at once, with a summary over nothing or a screen that just sits there. The game never knows up front that the lists cannot be played. I want to decide that once, in LoadWords. There I set a spellable_ flag with std::any_of over english_ and fitsTheTiles. It defaults to false, and std::any_of gives false over an empty range, so an empty list also counts as unspellable. LoadUnit and ChooseUnit appear to reach LoadWords, so the flag is refreshed whenever the lists change.

I could instead detect the shortage inside the drawing loop, but that would mix the "nothing at all" case with an ordinary finished pass. With the flag, SetNewWord can return empty news early. It also clears the question, the meaning, every tile, the redo button and the result text, and sets passOver_ so later presses do nothing. noWordToSpellLine gives the window the message. showState passes that line to the shared showShortage label, placed where the tiles would be, matching what the finder, match and page exercises now do. A test should load lists holding only over-long or double-byte words and check that SetNewWord gives empty news, blank tiles, no redo and a non-empty line. It should also check that a single fitting word among unfit ones gives an empty line and a normal pass.